Every place that reports a problem in a record file builds its ImageError by listing all six fields in order, with runs of bare zeros for the ones it doesn't use. Reading `ImageError{kind, number, 0, 0, 0, QString()}` tells you nothing about which zero is the other line, the address or the end address. A reordered or newly added field would silently shift every such call. The S-record reader, the Intel HEX reader, the image assembler and the file loader should all state only what they actually set: the kind, the line and any detail text.

Right now each error site in readSRecord spells out the whole aggregate. That covers the malformed helper, the content after the end record, the bad checksum, the unknown S-type, the count mismatch and the missing end. Each one puts the line number second and pads otherLine, address and endAddress with zeros before the detail string. The Intel HEX reader, RecordImage::add/assemble and readRecordFile do the same thing. The layout of these fields lives in their order in the struct, so a reader has to count commas, and any change to the struct would misplace arguments without complaint.

Almost every site only sets a kind, a line and optionally a detail. I'll give ImageError a small static factory, onLine(kind, line, detail = QString()). It default-constructs the error and assigns those three fields by name, so everything else keeps its member default of zero. I prefer this over designated initializers, which need C++20, and over a constructor, which would stop the struct from being an aggregate. The few sites that need more, like AddressOverflow, TooLarge and Overlap, call onLine and then assign address, endAddress or otherLine explicitly. That reads better than another overload with more positional integers. Errors with no line, such as NoData and the ReadFailed cases, pass 0 for the line, which matches what the old code did.

In this file every replacement has to keep the same kind, the same line source (number, or lines.line() for MissingEnd) and the same detail text. That means the "S%1" type string, the decimal address for CountMismatch and the Latin-1 reason in malformed. Behaviour should not change at all. The existing reader tests should pass unchanged, and they ought to check at least one error's line, detail and zeroed address/otherLine fields, so that this equivalence is pinned down.